The show-mode menu entries (intensity, mix, fade) need a test. Each chosen entry should invert its own view flag and save the new value to its setting. Any index outside the valid entries should change nothing. Without a test, a regression in this path goes unnoticed: the wrong flag toggles, settings drift from the view, or a stray index has an effect.

The menus test file already covers things like the splash and about windows closing on their tick. Nothing in it yet pins down showMode. The view has three flags, showIntensity, showMix and showFade, and they persist under ShowInt, ShowMix and ShowFade. I want a single test that calls showMode with the sequence -1, 0, 1, 2, 3, 0. With that sequence, index 0 is hit twice, so showIntensity has to come back to its starting value, while showMix and showFade each flip once. The indices -1 and 3 are out of range and must leave all three flags untouched.

The test should compare against the flags captured before the calls, not against fixed defaults, so it holds whatever the start values are. It should also read all three stored settings back from h.settings and compare them to truthText of the expected flags. For that I need setting_rules.h, which probably declares truthText. The check guards against a flag being inverted in the view but saved wrong, or not saved at all.